Today the hub holds only the stations' reads. The event file, the start list and the class rules stay on each PC, so a station can evaluate with a different vintok.ini than the board and vintok-results --hub, and the times on its screen disagree with the ranking without anyone knowing why. The referee also cannot tell which archive a station ships or whether its sync has stopped. I want the organiser's `vintok-sync --init` to store these files in the hub (`--ini`, `--start-list`, `--classes`). A station's sync should report its archive and progress, and it should warn once when its own event file differs from the hub's.

Right now `--init` only calls `InitHub` and prints the schema version. A station's `StationSync` follows the archive, ships records, and when idle sends `hub.Run("SELECT 1")` every `kAskEvery` to find out whether the hub is still there. The hub has no record of which archive a station reads, how far it has got, or which event data the event uses. So the board and the results can only name a read as "station1 line 8", and a station that stopped syncing looks the same as one that has nothing to ship.

Storing the event data belongs with `--init`, because the organiser's login is the only one that may write it. I add `--ini`, `--start-list` and `--classes` to `Options` and pass them to `StoreEventDataFiles` after the schema is in place. Each file should be checked, and a new version stored only when its contents changed. `Init` now needs the `disk::FileSystem`. A wrong file surfaces as a `std::runtime_error`, which I report with "nothing of the event's data is stored" and exit status `kNothingDone`. I still need to confirm that the store checks every file before writing any, so that the message is true. `ParseOptions` rejects `--start-list` and `--classes` without `--init`, because a station takes those from the hub. `--ini` is allowed in both modes. The usage text and the exit-status text change to match.

For the station, I replace the bare `SELECT 1` with `hub::ReportStation`, sending the archive's file name, the record count and `follower.Place().offset`. This gives one round trip that both proves the hub is alive and tells the referee the station's state, instead of a second periodic query. I also report once before the loop starts and again before each `ShipRecords`, using the count that includes the batch about to go. That way, if shipping never finishes, the referee still sees what the archive holds that the hub lacks. Once the report is stored, the read queries can join `station_report` to name each read's archive, as in "station1: ibutton.reads.csv line 8".

Next to each periodic report, `CompareEventFile` checks the station's event file. The path is `--ini` when given. Otherwise it is the `vintok.ini` beside the archive, but only when that is a regular file. With no path, or no event file in the hub, it says nothing. A read failure, or a file over `kMaxEventFileBytes` (1 MiB), is also skipped quietly, so the check never stops shipping. I keep a per-version marker, `differsFrom_`, because warning every five seconds would bury the log. The warning names the hub's file and is said once for each hub version the local file differs from. When the bytes match, the marker resets to 0, so a later divergence is reported again.

The idle check still runs every `kAskEvery`, now with the report and the comparison, and still resets `lastAnswer`. The check that a frozen hub is named within this interval plus the answer wait therefore still holds. Tests that name reads must expect the new "station: archive line N" form, and the board tests can share a helper that starts the station syncs.

Tests should pin down several things. `--init --ini` should store a version the first time and report "unchanged" on a second run with the same bytes. A broken file should leave nothing stored and exit 2. `--start-list` without `--init` should exit 2. A station with a differing `vintok.ini` should warn exactly once per hub version and again after the local file matched and then diverged. The station report should show the archive name and count even before the records arrive.